Tests currently drive the coordinator's review and workday state by calling setters such as setWorkdayState and setReviewCardLimit directly on the coordinator object. That gives production code a public way to overwrite state it should not touch. Tests should still be able to seed this state, through a test-only route, while the coordinator stops exposing the setters.

Right now the review-settings wiring test seeds state by calling coordinator->setWorkdayState and coordinator->setReviewCardLimit. It pauses the workday with a limit of 1 and checks that the daily review is empty. Then it completes the workday with a limit of 2 and expects the two cards after the dismissed one. These setters are probably public only so that tests can reach them. I want the coordinator's state to change only through its own logic, so the state seeding moves into a test-side CoordinatorState helper. The helper takes the coordinator as its first argument, and the other updated test files already call it that way.

The test's meaning does not change. Only the call form changes, to CoordinatorState::setWorkdayState(*coordinator, …) and CoordinatorState::setReviewCardLimit(*coordinator, …). The same ordering must hold: the state is set first and the limit second, so any recompute the limit triggers still sees the new workday state. The existing expectations still cover the behaviour: no cards while paused, and ranked[1] and ranked[2] once completed. I need to check that this file can see CoordinatorState, either through its namespace or an include, because other files add an include for its header. The AppCoordinatorTestAccess calls stay as they are.